The message box dialog can currently be resized by the user, and after a refit it may keep stale size limits on the dialog itself. It should behave like a fixed box sized to its content, with no resizing, matching the window manager's lack of a maximise button. Refitting should start from clean constraints every time.

Today fitToScreen clears constraints only on text_: it calls setFixedSize with QWIDGETSIZE_MAX on both axes and then setMinimumSize(0, 0). The dialog itself keeps whatever limits an earlier pass set. At the end the code only calls setMaximumSize(room), so the user can still drag the box anywhere between its minimum and the screen room. A second fit then inherits the old dialog bounds, and totalSizeHint and adjustSize can be clamped by them. I want to reset both text_ and the dialog to a zero minimum and a QWIDGETSIZE_MAX maximum before measuring. A small loop over the two widgets does that without duplicating code. After the final adjustSize I pin the result with setFixedSize(size()).

I prefer this over keeping a maximum and adding a minimum, because a message box has nothing useful to show when enlarged. Fixing the size also stops the manual resize that the missing maximise button already implies. The open question is any other caller that resizes the dialog after fitToScreen. Because the reset now clears the dialog's own limits, calling fitToScreen again (for instance after a text change or a screen move) should still work, but that path needs checking. A test should call fitToScreen twice with different texts and check that the second size follows the new content. It should also check that minimumSize equals maximumSize afterwards.